The scene tests each build their application window through the old standalone test window delegate header. We want the tracking-order timeline screen test to use the shared scene test environment's app delegate, so that all scene tests set up the window the same way.

This test creates a TestWindowDelegate in its per-test setup, calls show(), and keeps the window so the blocking indicator and alerts have an application window. Other scene tests need the same delegate, and they are moving to SceneTest::TestAppDelegate from support/SceneTestEnvironment.h. Leaving this test on the old header would probably keep it tied to a helper the others no longer use. The swap is mechanical: change the include, the unique_ptr member type, and the make_unique call. The show() and window() calls stay as they are, so the new delegate has to provide both.

I am not changing any test logic here. The locale and time-zone setup and the m_window and navigation pointers keep working as before. The main check is that the existing timeline screen tests still pass with the new delegate, including the ones that rely on alerts and the activity indicator finding the window. Those are the behaviours most likely to show whether the new delegate sets up the application window correctly.